The web host test fixture lets a test choose the windows per session and the memory budget, but not the budget for a session's downloads. Tests need to shrink that budget to check how the host refuses, drops or makes room for files that pass it.

Today the fixture builds its HostSettings from a few protected members. windowsPerSession_ and memoryMB_ each default to the value in a fresh HostSettings{}, and a test can override them before setup. The downloads budget is not among them, so every host the fixture starts uses the default. That default is probably large enough that no realistic test file ever reaches it. The download registry now refuses files that pass the budget and makes room by dropping the oldest downloads, and reports themselves stop at their page files' budget. End-to-end tests through the host need a small budget to reach those paths.

I follow the existing pattern rather than adding a setter or a constructor argument. I add a downloadsMB_ member that defaults to HostSettings{}.downloadsMB and copy it into settings.downloadsMB next to memoryMB. Existing tests keep the default, so nothing they see changes. Tests that lower downloadsMB_ should check that the host's refusal message and the dropped-download notice reach the user.